The run page's "export text file" writes the log as UTF-16 little-endian with no byte-order mark. On Linux desktops the file-type detection takes this for binary data, so opening the export through xdg-open finds no program. The exported log should open in the user's default text handler.

Right now ExportTextFile passes Utf16LeBytes(log_) to Export. That function turns the wide log into UTF-16 code units through support::wtf8_to_utf16 and writes the low byte then the high byte of each unit, with no BOM. Plain ASCII lines come out as a character followed by a zero byte. Desktop MIME sniffing treats that as application/octet-stream, and xdg-open then has no handler. Adding a BOM might help some detectors, but it is still not what Linux tools expect. So I'd write UTF-8 via WideToUtf8(log_), which is what the CSV export probably already does. With that, Utf16LeBytes has no callers. I'd remove it, its declaration in the header, and the text_encoding include.

The tests also need to change. They currently compare against Utf16LeBytes and check for a missing BOM. They should compare the file to WideToUtf8 of the log, in both the model test and the window test. The surrogate-pair test becomes a test of an é and an emoji encoded as UTF-8 bytes. Ideally it also registers a scratch text/plain handler through XDG_DATA_HOME and xdg-mime, then checks that xdg-open runs it with the exported file's path.